The command-line plumbing that every pedsim program uses (help and version requests, input files, progress, worker count, run_program) is scattered across the common, pedigree, relationship and stats libraries. The wish is for it to live in one shell layer, so each program's main entry point is uniform and the domain libraries stay free of it.

Today the stats entry point calls pedsim::run_program from common/program_main.h, passing the bare name "pedsim-stats". The lambda returns nothing: it reads the options, records whether standard output was closed, and calls run_stats. Other programs follow the same pattern. Meanwhile option splitting, input reading, TerminalProgress and worker_count live in pedigree, common and relationship. The stats Options has its own Request enum, and traits has one too. I am moving all of this into a shell namespace: a shared shell::Request, and shell::answer_request in place of the help/version branch each program repeats.

For this main, the include becomes shell/program_main.h. run_program now takes a prefix struct, braced from "pedsim-stats: " with the colon and space included, probably so error lines read like the notes that are already printed to standard error with that prefix. The lambda now returns ExitStatus::success explicitly, so the runner can carry a status from the body instead of assuming success. A using namespace pedsim shortens the stats:: calls. The stats Options header also has to switch to shell::Request and the measures:: types. Tests should pin that a normal run still exits with success, and that failures still print one line with the "pedsim-stats: " prefix.